Clicking a file whose preview is slow to draw, such as a very large or malformed picture, freezes the whole window until the square is done. Previews should be drawn without holding the window. When the user clicks several files quickly, only the newest click's preview should appear, and a stale slow one should never flash up afterwards.

Today MainWindow::Preview calls MakePreview on the GUI thread and hands the result straight to the pane's ShowPreview. A hostile or huge file therefore blocks the event loop for the whole decode. I am moving the drawing onto a worker thread behind a small drawer object. It takes two callables: one draws a path into a QImage, the other shows a square. Each request bumps a ticket. Only one draw runs at a time, and only the latest pending path is kept, so paths clicked while a draw is running collapse into one. When a square comes back on the GUI thread through a queued invocation, it is shown only if its ticket is still the newest, and then any pending path starts. I keep it to one worker rather than a thread per click. That stops a burst of clicks from piling up decodes, and it keeps joining simple. The destructor joins the worker.

The test should pin down three things. Requests return at once even while "slow" blocks on a promise. Of "slow", "a" and "b", only "b" is shown, and "slow" never is. Exactly two draws happen, because "a" is superseded before it starts.